deve-cli gets the Xolt library's diagnostics by pointing the process's standard output at a temporary file and reading it back. When that fails, the library's lines mix with the program's results. It also works out which transport the library loaded by scanning the process's modules, with separate POSIX and Windows code for each. This is fragile, and on Windows it is heavy. The library's lines should come to the run directly. Standard output should carry only results, ending lines in LF on every platform. Link check should learn the loaded transport from the library itself.

Today `platform::LibraryOutput::divert` flushes stdout, dups the descriptor and `dup2`s a `tmpfile` over `STDOUT_FILENO`. `take_lines` then `pread`s from a saved offset and splits on '\n', keeping any partial tail. If any step fails, `divert` returns null and callers fall back to stdout. The library's lines then land among the results, which breaks JSON consumers. `loaded_transport_file` walks `dl_iterate_phdr`, reopening each object with `RTLD_NOLOAD` to find the one that defines `xolt_open`. The Windows side does the same with psapi module lists and a delete-on-close temp file.

I'd rather not patch the descriptor juggling. The library can hand over its lines itself, and the Velmo API can report which transport file it loaded. So `run_link_check` and `run_program` take lines from that source and write results straight to stdout. In `run_program` stdout is put in binary mode so lines end in LF everywhere. `transport_exports` now takes the file name instead of looking it up. `loaded_transport_file` goes, along with the Environment's `loaded_transport` hook. The `link.h`/psapi pieces that only served the scan go too. I still need to check whether any other Environment consumer used that hook.

Edge cases: an empty loaded path must still produce null transport, size, format and machine fields, with every entry point false. `xolt_open_refusal` must stay out of the missing list. A test should pin down three things. First, link check records each library line as a "library" record and joins them into `library_said`. Second, stdout holds only results and no library text. Third, the entry-point presence check runs against the path the API reports.